FolderOnDisk::ReadLines carries its own copy of the bounded-read logic: a non-blocking open, a regular-file check, and a read loop that feeds chunks into the line limiter. Any other place that needs the same guarded, size-limited read of a file would have to copy it again. The read should exist once and be shared, and ReadLines should keep its behaviour.

Today ReadLines opens folder_ / name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO put in the file's place cannot stall the window. It fstat's the descriptor and returns nullopt unless the open and fstat succeed and the result is a regular file. It then reads in 4096-byte chunks, retrying on EINTR, and feeds each chunk to BoundedLines until a read returns zero or less or Feed refuses more input. Finally it returns Finish(). None of this depends on FolderOnDisk, so I'm moving it to a free function, ReadBoundedLines(path, limits), probably next to BoundedLines, and ReadLines becomes the Located() check plus a call to it. I'm not adding a parameter or a subclass hook, because a plain path-taking helper is the easiest form for other callers to reuse.

With the read gone from this file, the UniqueFd, array, cerrno, fcntl and utility includes are no longer needed. sys/stat.h and unistd.h stay, since other functions here probably still use them. The new helper has to keep every detail: the open flags, the S_ISREG rejection, the EINTR retry, and stopping when Feed returns false. Tests should pin down three cases: a FIFO at the path returns nullopt without blocking, a directory returns nullopt, and input past the limits is cut off the same way as before.